In the key-settings list, each row's label is drawn from a 320-pixel-wide strip of the texture. That strip reaches past the label picture into glyphs stored on the same texture row, so stray glyphs appear beside the labels. Each label should show only its own picture.

drawKeyList loops over kGameKeyCount rows. Each row draws a label picture at slide + kKeyLabelDx, and the binding at slide + kKeyBindingDx. The label's TexRect starts at x 0, at row kKeyLabelY + kGlyphSize * i, and is 320 wide and 36 tall. The label pictures are much narrower than 320. The rest of each texture row holds glyphs, and the key mark shares the third label's row, so the wide rect drags those glyphs onto the screen next to the label. The binding sits only 240 pixels right of the label anchor (−426 against −666), so a 320-wide quad probably runs under it too.

I am capping the width with a named constant, kKeyLabelWidth, set to 68 and commented with the reason. I am not moving the glyphs elsewhere on the texture, because that would touch the art and every other lookup. One width works for every row as long as all label pictures fit in it, and that is worth checking against the texture.

A test can render the settings screen and assert that each label quad's texture span is exactly the label width.